When a head joins the gateway network, the start-up only logs that the data changed since the last agreement, or that the connection mode is open. It never offers the synchronisation or setup menu. The user is left with no way to choose how to participate. Those choices should be presented, and each should act correctly.

In T_GATEWAY_NAV_vStartupConjunxConnection, when T_GATEWAY_NAV_bTestSyncMenuStart reports a change, the code logs that the synchronisation menu is not offered yet, and stops there. The connection mode stays as it was, and the user gets no choice. The CONJUNX_CONNECT_UNKNOWN branch likewise only logs that the setup menu is not offered. I'll have the changed-data branch call T_GATEWAY_NAV_vSetupSyncMenu from the new menus header, and shorten both log lines. For the open case I won't open a menu here, because the hash comparison hasn't finished at this point. The setup menu belongs at the end of vEndHashCompare in the sync code, after the results are freed.

The menu keys should be handled in the sharing task's mailbox so the chosen action runs there. Tests should pin several things. An open head reaches GWNAVDATA_SETUP_MENU with four items. "Fully participate" leads to the sync menu. "Keep Data on this Unit" asks for confirmation, and going back returns to the sync menu. Once confirmed, it writes this head's waypoint and sets CNLC to FULL. EXIT goes to GWNAVDATA_NO_VIEW with CNLC set to NONE, and writes no command.